The asset generator writes gate, recording, ad and UI images, but none of the main page artwork. The main page therefore lacks its pictures unless someone produces them by hand. Image generation should also emit the main page images, each placed at its intended relative location.

Right now WriteImages saves each image family into a fixed subfolder. For ads it creates folder / "Ads" once and then saves every AdImageAssets::All() entry as PNG, adding up the bytes written. The main page images are probably not limited to one directory. Their File values likely carry their own relative subpaths, so a single create_directories call up front would not be enough. I'll give them their own member, WriteMainPageImages, declared in the header beside WriteImages. For each picture it creates the parent path of folder / picture.File and then saves the image there. WriteImages calls it at the end and adds its byte count to the total, so callers keep getting one number.

One edge case: a File with no directory part. Its parent path is then just folder itself, and creating that is harmless. A test should check that every main page asset ends up at its relative path as a PNG, nested directories included. It should also check that the total WriteImages returns now includes those bytes.